When I subscribe to a feed or create a folder while a timeline search is active, the app switches to the new source, but the old search stays applied. The new feed's articles almost never match that query, so the timeline looks empty. This wrongly suggests the subscription brought in nothing or the folder is broken. A source that was just made should open unsearched, so its articles show right away.

Right now `Organiser::subscribe` and `Organiser::makeFolder` call `m_timeline.selectSource` once the server returns the new feed or folder. `selectSource` only changes the source and reloads. It does nothing to `m_search`, so an earlier query like "geneva" carries over and filters the new source's articles. For a feed that was just fetched, that usually hides every article. I don't want `selectSource` itself to clear the search. Other callers, such as a user moving between existing feeds, may well rely on the search carrying over, and clearing it there would change behaviour no one asked for. My plan is a small `Timeline` entry point for a source that was just made. It clears the query with `m_search.setQuery({})` and then delegates to `selectSource`. Both organiser paths will call it, and a header comment will explain why. Clearing before selecting means the load that `selectSource` starts already runs unsearched.

The tests should pin this down on both paths. In the add-feed test, I set the query to "geneva" before `addFeed`. Then I check that the two items arrive and that `search().shownCount()` is 2, which shows nothing is filtered. In the new-folder test, I set the same query before `createFolder` and verify `searching()` is false once the folder is selected. The failure paths, a refused add or a faulted folder-create, never select anything, so the user's search should stay as it was there.